Extraction through the drive component and extraction through the library currently use separate presenter interfaces. Each front end therefore needs two views for one kind of work: the terminal, the CD rip window, the tests and the stall benchmark. I want a single extraction presentation that both paths report through. That way each front end shows extractions one way and the duplicate terminal presenter can go.

Right now the terminal header keeps two presenters. TTerminalJobPresenter handles file jobs, including library extraction. TTerminalCDRipPresenter sits on TCDRipJobPresenter and takes pre-formatted strings through SetCurrentTrack and SetProgressHint and a percent through SetGauge, while ignoring the output format, selected-track and completed counts. The drive path's interface pushes display text into the view instead of reporting what is happening. That is why it cannot be shared with the library path. TfrmCDRip, the quiet test presenter and the benchmark all implement the same six setters.

Since the drive path now presents through the shared extraction view, TTerminalCDRipPresenter and the cdripjob include can go. TTerminalJobPresenter's comment should say it handles conversions and that extractions go through the extraction presenter. Every remaining TCDRipJobPresenter user needs to move over: the dialog, the quiet test view and the benchmark. The terminal's extraction presenter probably also needs a check that it covers the drive case, for example the "Initializing..." hint before the first stage. Tests should pin that a drive source and a library source both go through the extraction runner and are told apart only by the source handle. They should also pin that out-of-range progress percents never reach the gauge.